Every editor dialog builds its own OK/Cancel button row: it creates the buttons, sets the default, wires accept and reject, and lays them out. The copies have drifted apart slightly. I want each dialog to get the same row from one shared place, so labels and behaviour stay consistent.

Right now ChangeCountDialog builds its own row. It makes OK and Cancel through MakeButton as controls 1 and 2, with labels from EditorString("g_id_ok") and "g_id_abbrechen". It marks OK as the default, connects OK to accept and Cancel to reject, then packs both into a stretched QHBoxLayout. NewTownDialog, NewMapDialog, DistributionDialog (OK only) and CommentDialog repeat this code with small differences. I'll add one helper next to MakeButton that takes the dialog, its id and an optional cancel flag, and returns the layout.

ChangeCountDialog is different from the others because it keeps m_ok, probably to enable or disable it as the count changes. The helper returns only the layout, so I'll look the button up again with FindControl<QPushButton>(this, kId, 1). This works because the helper still names controls through MakeButton. I could return the buttons from the helper instead, but the lookup keeps the helper's signature simple. The later code that adds `buttons` to the layout probably needs no change. Tests should check that m_ok is not null, is the default button and accepts the dialog, and that Cancel rejects it.